The formatted writers for double-double values need exact, correctly rounded decimal digits. Today the header only offers parsing (parseQuad, quadFromText), so fixed and scientific output cannot produce the digits of the exact sum hi + lo, rounded to nearest with ties to even. Without that, printed values can be off in the last digit or mishandle negative zero and unnormalised pairs.

The header already covers the text-to-Quad direction and describes itself as holding conversion rounded correctly to a number of digits for the formatted writers, but it offers nothing for Quad-to-text. I want two primitives. The first gives the digits of round(|v| * 10^decimals) for fixed notation, which must allow negative decimals and return "0" when the value rounds away. The second gives `count` significant digits plus an exponent k with |v| = 0.D * 10^k, where 10^(count-1) <= D < 10^count, so a carry that rounds 999… up has to bump k. The sign goes in a separate predicate so a negative zero, a zero head carrying a minus sign, still prints its sign. All of these take the exact sum of any pair, normalised or not and with subnormal parts, and finite only. Digits go into a caller-owned std::string, so the header needs <string>.

I expect the digit generation to run on BigUint, probably copying it often, so I am making its copies move only the used limbs rather than the whole fixed array. Tests should cover ties to even, carries that cross a power of ten, subnormal lo, unnormalised pairs, negative zero, and large negative `decimals`.